A chart placed on a form does not react to the mouse. Dragging a rectangle neither zooms nor undoes a zoom, the pan button does not scroll the axes, and the click events for legend, series, axis and background never fire. A series with its own cursor does not show it when hovered. The chart unit also lacks a start-up step: its parts and standard functions are not registered for stored forms, and gallery dialogs have no list of series and function kinds. Interactive charts and loaded forms need all of this.

Right now TCustomChart passes mouse events straight to TCustomAxisPanel and does nothing else with them. The Zoom and Panning state objects, allowZoom_, allowPanning_, the click event members and the global ChartZoomButton, ChartPanButton and shift settings all exist, but nothing reads them on a press. I'll override MouseDown, MouseMove and MouseUp on the chart and split the work into small helpers.

On a press, I first need to know what lies under the point, so I'll add a HitTest that returns a TChartHit. The order matters. The legend comes first, but only when it is visible and the point is in RectLegend. Next come the series, from the last one down, skipping inactive ones and taking the first whose Clicked gives an index other than -1. Then the four axes, then the title, then the foot, and finally the plot area. The plot area counts only if the point is in ChartRect and the chart has series. Walking the series backwards means the one drawn on top wins.

Click handlers need a way to stop the zoom. FireClick sets CancelMouse to true before calling the handler and returns whatever CancelMouse is afterwards. A handler that does nothing therefore counts as handled, and a handler that wants the zoom to go ahead clears the flag. For a series, DoSeriesClick runs first, and an assigned OnClickSeries then decides the result. Only if nothing handled the press does StartZoomOrPan run. It checks the zoom button and that ChartZoomShift is a subset of the shift state, then does the same for panning. The background event must fire at most once per press, so I track whether the plot-area branch already fired it before using it as the fallback. CancelMouse is cleared at the end. A press that arrives while a zoom or pan is active is ignored.

While moving, the zoom rectangle is drawn, moved and drawn again, and repeats of the same point are skipped. Panning goes through PanTo. It stops panning once the mouse leaves ChartRect and calls SaveAxesState. It pans the horizontal axes only in pmHorizontal or pmBoth, and the vertical ones only in pmVertical or pmBoth. It fires OnScroll and invalidates only if some PanAxis actually moved. Otherwise the series cursor is followed and every series gets MouseMoveNotify, except at design time. On release, every series gets MouseUpNotify. EndZoom resets the pen to pmCopy and ignores a drag of 16 pixels or less in either direction. A drag right and down zooms to the rectangle, and any other larger drag undoes the zoom. Panning always ends on release.

Separately, the unit needs a start-up. InitializeChart resets the global switches and registers TChartLegend, TChartGradient, TChartWall and TChartTitle. It also enters the seven standard functions on a "Functions" page, which is why this file now pulls in the function header. The gallery lives behind a lazily created unique_ptr. It skips duplicate series/function pairs and cuts the texts to 20 characters. FinalizeChart frees it and is placed on the atexit list once, through a static. Registration templates go in the header so series units can add themselves.

The tests should drive real mouse events on a shown form. A 17-pixel drag each way zooms once, sets the axes to manual and leaves Zoom inactive. A drag of 16 pixels across does not zoom. Dragging up and left after a zoom fires OnUndoZoom and restores automatic axes. An OnClickSeries handler that does nothing receives the series and point index and prevents the zoom. Panning, its end outside the plot, and the series cursor deserve cases too.